The server's health endpoint reports status, version, dataset and per-table entry counts, but nothing about the multiplayer rooms the server now hosts over UDP. Operators want the health JSON to also show how many rooms are live and how many datagrams have been relayed. The figures should be current at each request and read zero when the server runs without rooms.

Today `ServerFacts` holds only the game version and the dataset hash, and `Health` builds its 200 answer from those plus the entry counts. Rooms live in their own object beside the HTTP server, and their counts change all the time. A fixed snapshot in `ServerFacts` would go stale. So I am giving `ServerFacts` a `std::function` that returns the rooms' counts. `Health` calls it on each request. When the function is empty, for example when the UDP port is 0 and there are no rooms, `Health` falls back to a default `RoomsCounts`. The JSON then always has `rooms` and `relayed` fields and its shape stays fixed. The server's main code sets the callback only when rooms are enabled.

Since `ServerFacts` now has a third member, the fixture in this test file initialises it with an empty callback. The existing health expectation must now include `"rooms":0,"relayed":0`, which pins the no-rooms default. The test should also show that the callback is read at each ask, not once. It sets a callback that captures a mutable count, checks `rooms` is 3, changes the count to 4, and asks again. The relayed count should be a value above 32 bits so the test catches any narrowing on its way into the JSON. The down-store 503 check stays the same.